The substance list opened by TFFarConsMedSubs in FormCreate has no entry in the ordering table, unlike the product and price lists on the same screen. It should be sorted by substance name in every edition, so users get a predictable alphabetical list.

The table pairs each List value with two ORDER BY fragments. Judging by the other rows, the first probably sorts by NOVA_ORDEM and the second by description. MedSubsProducts and MedSubsPrices already have rows. The substance query on the same form has none, so it needs its own List value, MedSubsSubstances, in the enum with a row here. The enum comment notes that substance names are stored in clear, so sorting directly on FARSUBDESCRICAO gives a correct alphabetical order. That is why I use the same name-based fragment in both slots instead of a NOVA_ORDEM variant.

The fragment starts with "\r\n" rather than a space. I am assuming this matches how the substance query text is laid out, with the ORDER BY on a line of its own, but I still need to check that against the form's SQL. A test should confirm that both editions return exactly that fragment for MedSubsSubstances. It should also check that the rows for the other lists stay as they are.